The fused sub-step's column-lines path works, but it is harder to read than it should be. Both orders of the sweeps build their own copy of the pass context and set the outlet flag from a separate integer, the x sweep's context copies that integer too, and nothing says why the outlet has to be located at that point. The file's opening comment also has an overlong line, and the ring-count comment reads ambiguously. I want this tidied so the outlet's place on a line is decided once and the reason for its timing is written down. Results must not change.

Once the meet is passed and the verdict is neither restart nor stiff, the code builds a cells_of from st.qy and -1 and computes on_line as 1 or 0. It is 1 only when x.outlet is non-zero and outlet_on_line agrees. Each branch then makes its own copy of x as xc and sets column_outlet from on_line. With x first, it calls column_lines_share on x.h_out. Otherwise it calls column_lines_share on st.h and then copies x_from into xf, which also takes on_line. So the same context set-up is written twice, and the flag takes a detour through an int.

I'll build xc once, before the branch, and set its column_outlet directly from the boolean test. xf then takes xc.column_outlet instead of a separate variable. This keeps the outlet lookup exactly where it is now, after the wait and before either column_lines_share call. That position matters. column_lines_share can give the donors their water back, and the donors' shares may then take the place of the conductances. The outlet's place on the line has to be read before that happens, so I'll say so in a comment. Moving the lookup into column_lines_share, or after it, would look tidier but could read changed state. Keeping it here and writing down why is the safer option.

Edge cases. If x.outlet is zero, the && stops before outlet_on_line, as it does today. The flag used to be stored as 1/0 and is now a bool. What column_outlet ends up holding should be the same either way, but I should check its declared type to be sure nothing reads it as a count. The t == 0 assignment to y_faces_written stays the same and only gets broken across two lines. In the same pass I'll reflow the overlong line in the header comment and reword the kPcRings comment so it clearly says those four rings come after the others and hold fp and hp of each sweep. Both are comment-only.

Nothing else should need to change. A test should check that fused sub-steps give bit-identical depths, faces and verdicts before and after this, for both x-first and y-first orders. It should include a case with an outlet on a column line and a case with no outlet, so both values of the flag reach column_lines_share and pipeline_share.